On a sound server (PulseAudio), changing the playback rate while the player is playing stops the output, drops what the device and the engine's ring hold, and restarts. The listener hears a gap, and dragging the rate slider gives a stutter. A sound server can replace audio it has buffered but not yet played. The rate change should therefore be heard soon after the change, with no break in the sound. Nothing of the source should be repeated or skipped beyond the converter's smearing. The restart of the converter also must not leave an audible click.

Today setRate() on a clock-paced device with the node playing goes through one path. It stops the device and learns which output frame is being heard. It drops what the device and the ring hold, and it renders again from the node frame behind that output frame. The device waits, paused, until the ring refills. A run of changes is folded into one restart by AudioOutputState::rateRunGap. That keeps the source continuous, but it makes a gap. On a sound server the gap is needless, because the server keeps its own buffer and can be told to overwrite part of it from some index on.

I want a second path for devices that can rewrite. On its own thread the device names an output frame a little ahead of the one it plays, through a new Client::rewriteFrom(frame). The render side drops the ring and renders again from that frame's node frame at the new rate. The device then writes the new frames over what it holds from that point. The output state gets a rewrites flag at open and a rewriteDevice effect, which calls device->rewrite(). The other clock-paced devices keep the stop-and-restart path.

The device needs to know where the new frames begin in what it reads. So readAvailable() stops returning a count and returns a Taken: the frames, the number of the first frame (the ring now reports it), and an optional replaces. The handshake between threads carries no lock. The device stores rewriteFrame_ and then bumps rewriteAsks_. The render side compares rewriteAsks_ with rewriteAsksTaken_ under its claim and takes only the newest ask, so a drag of the slider collapses on its own. It then publishes a mark. It unsets rewriteMarkIndex_ to noMark while it changes, writes rewriteMarkReplaces_, and then writes the index again. readAvailable reads the index, then the replaces value, then the index again, and trusts the value only if both index reads match the first frame it took. That avoids a torn pair without a lock. startLocked() resets rewriteAsksTaken_ to the current count, clears the mark, and clears primedInputStart_, so a stale ask from a previous run is ignored.

I also want to deal with the converter's empty start. If the converter starts cold on the new audio, its filter ramps in from silence, and that may be heard as a tick. rewindToOutputFrame() therefore first feeds the converter the node frames before the target, without producing output, and keeps primedInputStart_ as the input position for the next cycle. This needs node frames from before the heard point to still be known. So markHeard is held back by heardRetention_, which is 1024 frames (heardRetentionFrames) on a device that can rewrite and 0 otherwise, so that the mapping still covers them. The ring must also be large enough for the server's requests, so startLocked() takes the maximum of minimumRingFrames, four periods, and the device's configuration.ringFrames.

There are edge cases. The rewrite frame may already be out of the ring or gone from the mapping, and audioFrameOf then has to fall back sensibly. A rewrite may be asked for while the ring is gated or stopped. An ask may arrive just as start() resets the counters. The frame numbers must only grow, with frames that were dropped unread skipped, so the device's spans stay ordered. How the server side places writes after a flush, and its margin beyond the read index, belong to the device file and still need a look against these rules.

Tests should pin down several things. A rewrite on a fake device that can rewrite must never pause the device. Taken.replaces must be set on exactly the first read that begins at the mark. The new frames must map back to the node frame of the named output frame at the new rate. Several asks before one render cycle must yield one rewind at the newest frame. A device without the capability must keep the old restart-once behaviour. Priming should be checked by showing that the first output after a rewind matches a converter that ran straight through, within the filter's smear.